The stake dialog's comment field silently alters what the user typed. Today a comment is checked only for control characters. It is then cut to the length limit, and characters that Windows-1251 cannot hold probably become question marks when the file is written. Two different comments can therefore end up as the same stored text and merge into one rating row. The comment should be stored exactly as typed or refused outright. The refusal must be a clear message that names the field and the offending character or the length overrun.

Right now `CheckedComment` calls `RequireNoControlChars`, then `Utf8Left(fields.comment, kStakeCommentLimit)`, and returns the cut string. The trimming is silent. Characters outside the code page are never checked here, so they reach the Windows-1251 writer, where `Convert` in non-strict mode probably substitutes them. Either way the stored comment can differ from the typed one, and comments that differ only past the limit or in an emoji collapse together. I want one check, placed next to the code page conversion, that any field bound for a Windows-1251 file can reuse.

The check runs in a fixed order. It first rejects invalid UTF-8, such as a stray 0xFF or a truncated lead byte, with its own message. That has to come first, because decoding code points from malformed input would read past the end. It then reuses `RequireNoControlChars`, which also catches C1 controls like U+0098. Next it walks the code points and asks `ToCp1251` whether each one maps. For the first one that does not, the message shows the character and its U+ code. The exception is U+2028 and U+2029: these would break the message line, so only the code is shown for them. Last comes the length check, counting code points with `Utf8Length` against the limit, where 0 means no limit. A small local decoder is enough because the text is already validated. `CheckedComment` then checks emptiness on the untrimmed input and returns the comment unchanged.

The tests should pin down several things. Typographic quotes, the dash, № and € are accepted. Exactly 64 characters passes and 65 fails with the count in the message. The empty string is accepted by this check. A 5000-character text with limit 0 is accepted. An emoji, the line separator and CJK text are each refused with the right code. Invalid bytes and a truncated sequence are refused as non-text. Tab and the 0x98 control are refused with their codes.